The note drawn over the preview picture, such as the line saying the big screen has taken over playing or a message carrying a long file name, is one unbroken line today. When it is wider than the picture, the end is cut off. It should always show in full, broken into lines no wider than the picture. Breaks should fall after a blank where possible, and inside a word only when that word alone is too wide. There is also no single list of every text the dialog's hover help line can show, so no check confirms that each one fits in every language.

Today `placePlayerNote` takes only `atTop` and positions the label; the text is set elsewhere as given, so anything wider than `picPlayer` is clipped. I want `placePlayerNote` to receive the note and set the broken text itself. The line-breaking rule goes in a plain function, `wrapNote`, next to the other pure preview helpers like `endAction` and `knobLeftFor`. It takes the width and a measuring callback instead of a font, so the rule can be tested without widgets and the caller can pass `QFontMetrics::horizontalAdvance`.

I could turn on the label's own word wrap, but as far as I know that will not break inside a long file name, and I would not control where the breaks land. So I insert explicit "\n" breaks. Each existing "\n" starts a new paragraph that is wrapped on its own. Inside a paragraph, I take one word plus the blanks after it at a time. I keep adding while the trimmed line still fits, so trailing blanks don't count against the width. The blank before a break stays on the earlier line. If a word alone is still too wide, I cut it where the line is full. `fit` starts at 1 so every pass makes progress even when a single character is wider than the limit. An empty paragraph still gives one empty line, which keeps blank lines. The caller turns "\r\n" into "\n" first and subtracts the label frame, plus a small margin, from the picture width.

For the hover help, `hoverHelp` and `hasHoverRow` decide what shows, but nothing lists every entry. I'm adding `hoverEntries`: fixed `lng` indexes, the `plainEntry` of a set of control names, and each reset index with the one after it. It probably needs another look against the table so no row is missed. The header needs `<QList>` and `<functional>`.

Unit tests should pin down that no line exceeds the width when measured trimmed, that removing the inserted "\n" gives back the original text, and that a long unbroken name is split. A dialog test should loop over every language and every entry from `hoverEntries`, checking that the note label holds each text and that the time labels fit. The session tests should compare the note with breaks removed, and check that the big screen caption shows whole.